Keys typed while the program is busy are not judged the way clicks are. A number key that stands for a trim button still reaches the window when that button is disabled. An Alt+letter mnemonic presses whatever button holds it when the key is handed out, not the one that held it when pressed. A key held through a pause keeps repeating afterwards. A drop-down list swallows Alt+letter. Keys should follow the same rules as clicks.

Today a click made during a wait is dropped if its control was not enabled and showing when the click was made, but keys get no such check. The key filter and the held-input queue only know the focused control. The trim window's number buttons have no tie to the digit keys, so a digit still reaches the key handler while its button is disabled. Mnemonics are left to Qt's shortcut map at hand-out time, which can press a button that was not available when the key was made. The combo box's own keyPressEvent treats Alt+letter as a search letter and consumes it. I want one shared notion of "takes a click now" (enabled and visible) in the forms header, used by both the key filter and the queue. A control can be marked with the keys that stand for it, stored as a widget property so no table has to track widget lifetimes, and the key is then judged against that control. The mnemonic's button is found when the key is made. If two clickable buttons share a mnemonic, neither is pressed, which matches Qt's ambiguity rule.

The header already declares vbKeyAscii with an inline class QKeyEvent, so I forward-declare the class once at the top. Pressing by mnemonic has to focus the button first so a line edit commits its text, for example a name box keeping its name on Alt+N. The same focusing is needed for live Shortcut events, not only replayed ones. X sends a repeat as a release and a press with the same timestamp, and Qt does not always flag it as a repeat, so repeats fold into the earlier held press. Tests should pin down these cases: a digit dropped for a disabled button, a mnemonic bound at press time, a duplicate mnemonic doing nothing, and a held key giving one press.